The navigation-column control ids for each page live in a private table that is disconnected from the dialog templates. Nothing checks that they really exist there, and the dialog's command handler hard-codes the main page's ids. Ids that go stale should fail the build, and command routing should follow the real layout.

Right now NavigationIdsOf in this file returns entries from a local static array of five rows, indexed by page in the order main, HIFI, advance, info, headphone. Each row holds close, main, hifi, advance, hp and info button ids plus five label ids. The rows carry no dialog id, so nothing can confirm they belong to that page's template. On top of that, CCKorZereDlg::OnCommand switches on 1000 through 1005 directly, which repeats the same numbers in a second place.

I plan to move the table into the layout table as kNavigation. Each row gains its dialog id, and NavigationIdsOf moves next to FindTemplate, where it indexes kNavigation with at() as before. A constexpr NavigationInTemplates check, enforced by static_assert, then requires every button id to be a Button and every label id to be a Label in its template. That turns drift into a compile error, which a runtime test would only catch late. I'm keeping at() so an out-of-range page index still throws. I also need NavigationIdsOfDialog so callers can look up a row by dialog. OnCommand will go through chrome_.CloseButtonId() and PageOfButton, and those probably need a look to confirm they read this table. A test should check that page order maps correctly to PAGE_* values and that an unknown dialog id returns null.